A full recovery pass loads and summarises every item on one thread, so on a large mailbox the pass takes as long as reading each item in turn, while other processor cores sit idle. I want item loading spread over several threads, with a setting for how many: zero means one per processor, one means the calling thread alone. Whatever the count, the result must match a single-threaded run exactly: item numbers, which body copies are kept, drop counts and damage notes. A stop request must still end the pass promptly, and a run after a stopped one must start clean.

Today `loadItems` walks the items in order. For each item it reads the subnode list, sorts it by owner data index, loads the message unless the item comes from a table row, and calls `buildItemSummary`. Then it counts a load failure in `dropped` and `damage`, and every so often calls `checkpoint` and writes a progress slot. Most of that touches only the item and its own summary row. The exceptions are `buildItemSummary`, which advances `base.summaryCounter` and charges body copies against `keptBodyBytes`, and the failure bookkeeping. All of these depend on the items before, so running items in any other order would change numbers and which bodies fit the budget.

So I split the work. A load step touches only item `i` and its row and returns a small `SummaryPlace`. A booking step, called strictly in item order on the coordinating thread, counts failures, notes damage, and calls `placeItemSummary`. That function numbers the row and either keeps the body copy or drops it to stay within the budget. `buildItemSummary` becomes those two calls in a row, so its other callers behave as before. I considered guarding the counter and budget with a lock, but then the numbering would depend on thread scheduling, and the result must be identical for every thread count.

Workers take contiguous chunks in order, so reads still move roughly forward through the file. The chunk size is `items / 64`, clamped to between 8 and 256. That is cheaper than handing out single items and still leaves enough chunks to balance the load. Loaded body copies wait in rows until booking judges them, so workers may run at most `4 * threads` chunks ahead of the booking, which bounds that memory. The coordinating thread books chunk `c` once it is done. If a worker threw, it rethrows that worker's exception at the chunk's turn, so the first failure in item order wins. The progress logic moves into a small class so the serial and threaded paths write the same slots.

Stopping needs care. Workers check `base_.stopped()` and the quit flag between items and may leave a chunk short. The coordinating thread waits with a 10 ms timeout and calls `checkpoint` on each wakeup, so a stop is seen even while it waits. A short chunk that reaches booking throws `PassAborted`. An owning wrapper sets quit, notifies, and joins all workers in its destructor, so an exception leaving the coordinator cannot leave threads running against a dying pass. If the system refuses a thread, fewer workers run. If none start, the pass falls back to the serial loop before anything is loaded. The thread count is clamped to between 1 and 64 and to the number of chunks, so zero items takes the serial path.

Since a stopped run may leave `summaryCounter` and `keptBodyBytes` part-way, `run()` now resets both alongside `dropped` and `damage`. Before I rely on the threaded path, `loadMessage`, `readSubnodeList` and the block reads beneath them still need a look: concurrent calls on distinct items must not share mutable state such as a file position or a cache. `MessageBase` also needs the thread setting, and `DropCounts` needs equality so tests can compare it.

Tests should open the same file with thread counts 1, 2 and 4 and compare every summary row's number, body text and body length, plus `dropped`, `damage`, `summaryCounter` and `keptBodyBytes`. They should cover a mailbox with unloadable items and one large enough to overflow the body budget. A stop requested mid-load must abort the pass, and a rerun afterwards must equal a fresh run. The benchmark should time 1, 2 and 4 threads.